The Schannel build and the OpenSSL build disagree about which certificates name a host. On Windows, a certificate without a subjectAltName still passes on its common name. A wildcard whose remainder is a single label is accepted. A DNS name containing a NUL is compared only up to that NUL. OpenSSL refuses all three. The CA file is also read and split into certificates separately by each backend. I want both builds to accept exactly the same server certificates for a given host and to load a CA file the same way, so that a connection's outcome does not depend on the platform.

Today certificate_names on the Schannel side does several things. It finds the subjectAltName extension and decodes it with CryptDecodeObjectEx into CERT_ALT_NAME_INFO. It then walks the entries. A dotted IPv4 host is compared with 4-byte IP entries, and any other host goes through name_matches against DNS entries. Those DNS entries have been narrowed from wide strings, with non-ASCII turned into '?'. When the extension is absent, a non-address host falls back to the common name read by CertGetNameStringA. name_matches takes any "*." pattern as one leftmost label followed by the rest of the pattern, with no further condition on that rest.

This diverges from the OpenSSL path, which is set up with X509_CHECK_FLAG_NEVER_CHECK_SUBJECT and X509_CHECK_FLAG_NO_PARTIAL_WILDCARDS. According to its own comment, OpenSSL also refuses a wildcard whose rest is a single label and any name holding a NUL. The common-name fallback has no counterpart there. The NUL case comes from the system decoder: it hands back a NUL-terminated wide string, so "a.test\0.evil.test" arrives as "a.test" and matches. I can't fix that after decoding, because the length is already gone.

So I will stop using the system's decoded form. I'll read the names from the extension's own bytes with read_alt_names, then match with names_host. Both live in cert_name and can be shared with the other backend, so the wildcard and address rules exist in one place instead of two. A certificate without the extension names no host, and the common-name path goes away. With it go same_text_ignoring_case, name_matches, narrow, and the dotted_ipv4 dependency on stream_socket. I could patch name_matches and add a length check on the decoded entries instead, but that keeps a second copy of the rules, and the length would still be missing.

The CA file has the same duplication. load_pem_certificates currently opens the file, scans for BEGIN/END markers itself, and substrings each block. I'll make it take the PEM text instead. The caller reads the file through the shared ca_file code, which also builds the error message. The blocks come from pem_certificates as string_views. Since CryptStringToBinaryA takes a pointer and length, block.data() works without a NUL terminator. I'm also switching to CERT_STORE_ADD_ALWAYS. The store is a fresh memory store, so the lookup for an existing copy that CERT_STORE_ADD_USE_EXISTING does buys nothing, and it probably costs time on a large bundle. A duplicate in the file is then simply stored twice. As far as I know, both flags report success for a duplicate, so the count stays as before, but I should confirm that.

Outside this file, the context setup has to call the new signature with text rather than a path. The Schannel context creation is moving into its own unit, with credentials acquired on first connect, and I need to check that it passes the file's contents here. names_host has to cover address hosts the way the old code did for IPv4. It probably also needs to cover IPv6, since the OpenSSL side treats bracket-less IPv6 literals as addresses. I'll check that cert_name does this.

Tests should pin down several cases. A certificate with only a common name is refused. A SAN DNS name containing an embedded NUL does not match its prefix. "*.test" does not match "a.test", while "*.example.test" matches "a.example.test" but neither "example.test" nor "b.a.example.test". An IPv4 host matches only an IP entry, never a DNS entry spelling the same text. Name comparison ignores case. Loading a PEM with several certificates, including a duplicate, returns the expected count, and a text with no certificates returns zero.